When the settings fail to load at start-up, the program logs and shows the error and then exits with SettingsNotLoadedExitCode. A common cause is a database folder that can no longer be reached. In that case every later start fails the same way, until someone edits the settings file by hand. The start should instead offer a way to fix the settings, for example through the start-values wizard, and then try the load again. The program should end only when nothing is fixed.

Today CreateOptionsAtStart builds Options in one step. The constructor opens the shared block and calls LoadSettings. When that returns false, it throws SettingsNotLoaded. The catch blocks log "LoadSettings failed: " and show the message unless it was already shown, and the function returns false. The object never outlives the failure, so nothing can mend the settings in-process. I'll split Options construction into two parts: a constructor that stops before the first load, and a LoadAtStart call. LoadAtStart must drop the start-up callback on every path, including a throw. CreateOptionsAtStart then loops. It runs the load, and on failure reports the error and asks an optional SettingsRepair callback. The load is retried only when the callback says the settings were changed. Otherwise FOptions is reset and the result stays false.

I'll move both catch paths into one reportLoadFailure so the messages stay the same. A failure in the deferred constructor itself returns false straight away, with no repair offered. A repair that saves the settings must not lose data. LoadSettings returns before it reads the USB slots and column choices, so I'll have it read those on failure too. Without the field captions, the column sections should stay as they are rather than be dropped as unnamed. A test should cover three cases: a repair that fixes the folder, so the retried load succeeds; a repair that returns false, so the result is false and HasOptions is false; and no repair at all, which should behave as before.